When the print journal, or an older version's file of waiting printouts, is set aside because it is damaged or was written by a newer version, it goes to one fixed name such as ".damaged" or ".newer". If a file set aside earlier already has that name, it is overwritten and lost. Each file set aside should keep its own name, so nothing kept for a later look is destroyed. This must also hold when another process takes a name at the same moment.

Today CPrintJournal::Open sets files aside with std::filesystem::rename to m_file + ".newer" or to DamagedFile(...). That rename silently replaces whatever is at the target, so a second damaged journal erases the first one. The test even removes the earlier damaged file before each case, which hides the problem. I want a helper next to SyncFolder in the platform layer. It renames to `name`, and if that name is taken, to "name.2", "name.3" and so on, returning the name it took, or an empty string and a failure text. Checking with exists() and then renaming leaves a race. Instead each attempt must refuse to replace. I use renameat2 with RENAME_NOREPLACE and keep going while the error is EEXIST. Any other errno stops the loop and goes into the failure text via strerror.

Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to link() then unlink(), because link never overwrites. If unlink fails I remove the new link and report the error. The callers log the returned name, so the message names the actual file. Tests should set several damaged files aside in a row, expect ".damaged", ".damaged.2" and so on, and check that every earlier file keeps its content. They should also check that the log says " as <name> and". A ".newer" case should come after an earlier one.